Every filter that supports scripting reads and writes its settings through the host's descriptor procedures with its own code, key by key. Each copy has to get the same details right. A key the descriptor lacks is not a failure. The play-info test still decides whether the dialog shows. The old descriptor must be disposed of, and a close error must reach the result word. I want one table-driven way to load and store a filter's settings from its list of keys, including an option to round float values to single precision. Its behaviour should be pinned by tests against the fake descriptor host.

The procedure-table header already has the usability test for the descriptor parameters: version 0, both tables at version 0, and enough procedures, all present. The test file already covers that test and the callback-presence helper. A filter describes its scripted settings as a table of ScriptingKey entries, each holding a four-character key, a descriptor type, a field offset and a default, and WriteScriptingDefaults fills a block from such a table. What is missing is a shared read and write that walks the same table. I am adding LoadScriptedKeys and StoreScriptedKeys beside the usability test and testing them here against the fake descriptor host. I still need to check that the fake exposes everything the tests rely on: keyList, keysGot, Live, Entries, the open and close counters, and the failure switches.

I walk the key table instead of writing per-filter code because the table already exists for the defaults, so the keys, their types and their offsets live in one place. Some filters read keys in an order other than the table order, so the loader takes an optional read order and falls back to the table's own order when that is empty. Floats need a choice. Some filters compute in single precision, so a value such as 0.1 should arrive as the nearest float, widened back to double. Others want the value exactly as the host gave it. A small enum covers both cases without a second routine.

The load test needs a settings struct with a query-dialog byte at the front, an integer, two doubles and a boolean, so that the offsets and types are realistic. It then checks several things. Keys present in the descriptor are read. A key in the descriptor that the table lacks, XTRA, is never fetched. Fields without a matching key keep their defaults. The key list handed to the host is the table order. The descriptor ends up disposed of and the parameter's descriptor is nulled. The host sees no unexpected calls. The close returns -1715 because listed keys were absent, and that code is returned but kept out of the result word. A forced close error of -1 has to reach both the return value and the result word, and in that test I also pin that an explicit read order is passed through exactly.

The float cases are subtle. Taken as given, 0.1 and 33.3 come back exact. Rounded, they become 0.100000001490116119384765625 and 33.299999237060546875. An integer stored under a float key makes the fake's float getter fail without writing. In that case the field must keep 50.0 in both modes. As the header comment says, in AsGiven mode that holds only because this fake writes nothing on failure.

Unusable procedures are their own case. With version 1, or with no descriptor parameters at all, the loader returns 0, opens nothing and leaves queryDialog at its sentinel of 7. When the procedures are usable but the reader fails to open, it still returns 0 and opens and closes nothing. The descriptor stays live, the amount keeps its default and the result stays 0. The play-info test is still taken in this case, so queryDialog becomes 1.

For storing, every key goes out in table order with its table type, including keys whose values were never changed. The old descriptor is disposed of and recordInfo is reset to 0. A writer that cannot be opened must leave the host's current descriptor live and in place, and the store still returns 0. Once these routines exist, the per-filter scripted load and store can probably be built on them, but each caller needs checking against its current key order and float handling.